Running an external mutation tool is implemented three times over: the version probe, the output-collecting run in the verifier-strength check, and the tool runner in the mutation gate. Each copy sets its own process group, builds its own run options with the time limit and hooks, and carries its own copy of the "finished cleanly" rule. When these copies drift, one path could count a timed-out or interrupted run as a measurement while another does not. I want one shared rule for "this tool run succeeded", used everywhere, with no change in behaviour.

Today, `tool_available` and `run_with_timeout` in this file each build a `Command`, set `own_process_group`, fill a `RunOptions` with `kToolTimeLimit` and the hooks, call `run`, and then check `finished_cleanly`. That helper is file-local and rejects a timed-out result, an interrupted result, and a non-zero status. The mutation gate file has its own identical `finished_cleanly` and repeats the same setup in `run_tool`. These are three copies of one policy. The process-group setting is what lets a limit or interruption reach the test runs that the tool starts, so any copy that forgets it would leak those children.

I plan to fold all of this into one function, `run_tool_to_success`, declared in the shared header so the gate can use it. It takes the command by value, forces its own process group, runs it with the given time limit and hooks, and returns the `RunResult` only when the run started, did not time out, was not interrupted, and exited successfully. Otherwise it returns nullopt. Returning the full result, rather than a bool or only stdout, keeps it usable by all three callers. The probe only needs `has_value()`. `run_with_timeout` needs both streams. `run_tool` needs stdout and does its own UTF-8 check. I take the time limit as a parameter, not a hard-coded `kToolTimeLimit`, so the header can describe it honestly. Every caller still passes `kToolTimeLimit`, so the timing stays the same.

Edge cases. The function must move the value out of the `Result` so `run_tool` can still move `out` without copying. The probe keeps both streams on `Sink::Null`. `run_with_timeout` keeps forcing both to `Sink::Pipe` before the call. The UTF-8 filtering and the stream joining stay in the callers, unchanged. With the header now needing `<chrono>`, that include has to be added there. Both local `finished_cleanly` copies go away.

Tests should pin down the following. A tool that exits 0 yields a result. A non-zero exit, a timeout, or an interruption yields nothing, even when the exit code was 0. A command that cannot be started yields nothing. Ideally a test also confirms that a child started by the tool is killed along with it when the limit hits.